The sources are wrapped at a narrower column than the formatter's configured line length. Statements that fit on one line are split across several, and the layout is uneven from file to file. Reflow the code to the wider limit so that formatting checks pass and reviews stay free of wrapping noise, with no change in behavior.

The TItemEditSession constructor in this file has its initializer list on one line and an empty body on the next. The if-with-initializer in CreditMenuRoles is broken before the condition, even though the whole statement fits within the wider limit. These breaks look like output from an older, narrower column setting. I plan to rerun the formatter with the current limit rather than fix lines by hand, so every file converges on the same layout. The other files get the same treatment: shortcut lists, action constructors, header labels, and a string literal whose "copy" word was split off onto its own fragment. The runtime text of that literal stays the same.

Nothing semantic changes. The dynamic_cast, the CreditGroup == 1 filter, and the Copy(item) backup all stay as they are. The main risk is accidentally altering a token or a string literal's content, so I will check the joined strings carefully. The existing tests should pass unchanged. A format-check run should report the tree as clean.